The tutorial hints for the home zone and the rival's flowers are out of date. They say nothing about the outline drawn round each zone, with a bright line for ours and a dashed line for the rival's. They also say nothing about the rival's last-taken flower shown beside its count, or the short glow on the flowers its move took. New players meet these cues with no explanation, so the hints should describe them.

The text table maps each EText key to an English string. Right now kHomeText only says where each zone starts: the left end of the middle row for us, the right end for the rival. kRivalText only says the count is how many flowers the rival holds. The board now draws outlines round both zones, the rival panel shows the flower it took last, and the rival's captures glow briefly. None of this is explained. I'll extend both strings instead of adding separate hint entries. The hints that open together are placed so none covers another, and more popups would make that harder to keep.

Longer text means taller boxes. In the hint list, the home hint's height goes from 116 to 132 and the rival hint's from 76 to 128, with positions unchanged. I still need to check that the taller rival box doesn't overlap the flowers or purse hints that open with it. A test should check that both strings wrap inside their boxes without clipping.